The reply-document tests are spread over six small cases. Several share a theme but build their documents separately. One case checks envelope reading and XPath results, while another checks only that non-XML text gives no document. One case checks blank and CDATA handling, while another checks namespaced names. The suite should be regrouped into fewer cases, each covering one theme, and assertions that prove nothing new should be dropped. Parsing, envelope reading, XPath results and names must stay pinned as they are now. The goal is a suite that is quicker to read and keep up to date.

Today the file has separate cases for blanks and CDATA, for non-XML input, for the DOCTYPE refusal, for envelope and XPath values, for namespaces and names, and for NodeToMap. The blanks case parses two documents, a compact one and a pretty-printed Big5 one with a CDATA section. It then asserts that both have two children. The comparison with the compact form adds little: the pretty document already has newlines and indentation between elements, so its child count of two already shows that blank text nodes are dropped.

I plan to merge by theme. The blanks case will take in the namespace checks and become BlanksDroppedCdataReadAsTextNamespacesNamed. It keeps the pretty document, the child count, the name of the first child, the single text child made from the CDATA, and the getXPathValue result of "好 <b>". It then parses the document with a default namespace and the k prefix. It looks up //k:cn, expects the name "k:cn" and a first child named "text", and reads "y" through //_def_ns:plain. I also drop the direct stringValue check on the rtnMsg element. The getXPathValue check on the same path expects the same text and probably reads it the same way, though that needs a look in ReplyEnvelope to be sure.

The non-XML case becomes EnvelopeXPathAndWhatIsNoDocument and takes in the envelope checks. The loop over "", "plain", "<Root>" and "<a></b>" stays. So does the check that getXmlDoc with nullopt gives nothing, and so does the check that a failed parse leaves code and msg at "keep". I fold that last pair into one comparison of the two concatenated values against "keepkeep". I drop getXmlDoc with an empty std::string. The parser loop already covers "", and getXmlDoc probably hands its text to the same parser, but I should confirm there is no separate empty-text branch before relying on that. The surviving envelope checks then reuse the same code and msg variables. I reuse them on purpose. A successful getXmlDoc must overwrite them, giving "53907" and an empty msg when rtnMsg is missing. Starting from "keep" makes that overwrite visible, where the old case started from nullopt.

The XPath edge cases move in unchanged. getXPathValue on a null document gives "". A count() expression gives "" because it is not a node set. A malformed "//Root[" makes nodesForXPath return no value at all. A query that matches nothing gives an empty vector, and firstNodeForXPath returns nullptr. The distinction that matters is between an expression that does not evaluate and one that evaluates to nothing, and I keep both assertions.

The DOCTYPE case stays as it is, including the check that a "<!DOCTYPE x>" inside CDATA is read back as text. NodeToMap also stays. The old EnvelopeAndXPathValues and NamespacesAndNames cases go away once their content lives in the merged cases. The test gateway support files are being slimmed in the same pass and no longer pull in the document or envelope headers. This file includes what it needs itself, so nothing else has to change here.

The regrouped cases should pin down what callers rely on. Whitespace-only text between elements is not a child. CDATA becomes one text node carrying its markup literally. Prefixed names keep their prefix, and default-namespace elements are reached through _def_ns. A failed envelope parse leaves the caller's code and msg alone, while a successful one always sets them and uses "" for a missing rtnMsg. Non-node-set results, malformed queries and empty matches each keep their own distinct outcome.